The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Includes are in no steady order, one-line functions and case labels are spread over several lines, and long calls wrap at different widths. Every behaviour change therefore picks up unrelated whitespace noise, and reviewers have to guess which style to follow. I want every source file in one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

The settings form, the Win32 main frame, the Qt layout dialog and the command code between them mix two habits. Function definitions such as `CSettingsForm::OnScan`, `Text` and `Latin1ToUtf8` open their brace on a new line. Other code in the same project already keeps the brace on the signature line, for example `NoteChanges` and `PinsOf` in the command file, and the one-line `CLayoutDlg::reject`. Trivial bodies like `ShowGuide` and `OnCancelTransparent` take four lines, and the empty constructor body of `CSettingsForm` takes two. The `kValueControls` initializer wraps without lining its columns up, even though `kFixedLists` right below it does.

The cause is plain drift: nothing enforces a style, so each edit follows whatever the author was used to. Fixing it by hand file by file would just drift again. So I want one formatter configuration and to run it over every source, keeping it a reformat only. That means attached braces everywhere, short functions and empty bodies on a single line, and short `case` labels folded onto one line with their statement, as with `WM_SETFOCUS` and `kShowDialogMessage` in `HandleMessage`. It also means aligned array initializer columns, includes sorted alphabetically within each block, and a column limit wide enough that `LineOf`'s call to `FormatSerialSettings` fits on one line.

I prefer a whole-tree pass to "format only what you touch". A single sweep puts all the noise in one place that blame tools can be told to skip. After that, every behavioural change stays clean. Splitting the sweep per directory would only spread the same noise over more history.

The one part that is more than whitespace is include sorting. In the main frame, `Wide.h` now comes before `Win32WorkflowHost.h`. In the command file, `Interrupt.h` moves ahead of `KnownLine.h`, and `Output.h` moves from the end of the block to the middle. If any of those headers quietly depends on another being included first, the build will show it. The right fix then is to make that header include what it needs, not to pin the order with a formatter exception. I probably also need a look at headers with platform or Qt macros, where order can sometimes matter.

Other edge cases are about readability rather than correctness. Folding a `case` onto one line is fine when its body is a single statement plus `return`. Longer cases, such as the one behind the `WM_DPICHANGED` comment and the `WM_CLOSE` branch with its explanatory comment, should keep their block form. I should check that the formatter leaves comments attached to the lines they describe. I should also check that aligned initializers stay readable rather than stretching too wide. Nested ternaries like the one in `Alignment` must keep their grouping, which they do as long as only whitespace moves.

Since nothing may change behaviour, the check is that the project builds on every target (Win32 and Qt), the existing tests pass unchanged, and the compiled output stays the same apart from line-number debug information. Going forward, a check that running the formatter over the tree produces no changes would pin the style down and stop it drifting again.